Our permessage-deflate reader copes with our own output and a few hand-made payloads, but real peers compress in more styles than that. Some end every message with a final block and still refer back into earlier messages. Some add an empty block's header after that final block. Some send empty messages between others, or deliver a message across many small frames. Each of these must inflate correctly on a connection that carries many messages. Back-references must be rejected when the negotiation says the peer keeps no context. A failed compression must not break the outgoing stream for the messages that follow.

Today the inflate test feeds one connection a short list of hex payloads, always whole and through ReadStream. It checks the output with a crude rule: "00", or an empty payload, must give "", and everything else must give "Hello". So it never exercises a final block followed by a message that refers back, a payload split across frames, or a conversation longer than a couple of messages. The Python check only runs one way: the script inflates what we send. Nothing has an independent peer compress messages for us to inflate.

The need comes from the RFC 7692 rules on context. A peer that sets BFINAL on each message may still keep its sliding window and use back-references in the next message. When it does, the inflater has to carry its window across the end of the stream, not discard it. Some zlib-based peers also append the empty-block header "00" after the final block, and that must be accepted as padding. A second final block inside the same message is real corruption and must fail with ZLib Error (-3). Whether history may be used at all depends on the negotiation. The server reading from the client loses it only if the client offered client_no_context_takeover; setting that parameter locally without the offer does not count. The client reading from the server loses it only on server_no_context_takeover. That asymmetry is easy to get backwards, so I want a table of cases for it.

For inflation I want one entry point that takes a piece of a message plus a flag marking the last piece. Whole-message inflation and frame-by-frame inflation should then share the same logic, with no separate path that handles the stream end differently. The test drives every case three ways: whole, byte by byte, and split in two at each cut up to 16. Since the final block can fall at any byte, splitting at every position catches state that is lost at a frame boundary. Each case now lists its expected plaintext per message, which replaces the guessing rule.

For the independent peer I extend the script with a "--peer" mode. It reads a conversation of plaintexts and writes back the compressed payloads in five styles: a fresh compressor per message with sync flush, one compressor with takeover, final blocks without history, final blocks with history, and the same padded with an empty block header. Each style runs for windows 9 to 15. The conversation mixes small JSON texts with empty messages, some 2500-word messages, and one 40000-word message that is longer than any window. I also share the length-prefixed file format and the script runner between both directions, and a longer conversation of the same kind goes through our deflater in the existing check.

On the sending side, an empty message under takeover is probably where zlib skips a repeated sync flush and produces nothing. A lone "00" must go on the wire in that case, and the next message must still refer back in 5 bytes or fewer. If a deflate call throws TkstWSCompressionError, for example with the memory level forced to 0, the compressor must not be left mid-message. DeflateInProgress should be false, and the next two messages must inflate at the peer. The last one must be less than a quarter the size of its predecessor, which shows that context is taken over again.

Alongside this, the streams should probably be created lazily, one per direction on first compressed use, and dropped by ResetCompression. A separate test can confirm that an idle or uncompressed connection holds no zlib state.